Tests that use the simulated HID bus can only open devices through the generic HidPort interface and cannot reach a plugged device by its number or see devices as they appear. Tests need to open the simulator's own port type, look up a plugged device by number, and be told of each plug early enough to watch that device from its very start.

Today SimBus offers only Enumerate and Open to reach devices. Open returns a HidPort, so a test that wants simulator-specific behaviour has to downcast. The header also forward-declares SimDevice, and nothing in it lets a test get at a device's model by number. I plan three public additions. OpenSim returns a SimPort and otherwise behaves like Open. Find takes a number, as defined by SimDeviceModel::number, and returns a shared_ptr to the plugged model, or null. SetPlugHook registers a callback that runs on each plug, before any host can see the device, so a watcher can attach an observer without missing early traffic. To support these, the header needs cstdint, functional, sim_device_model.h and sim_port.h, and the SimDevice forward declaration goes, since sim_device.h is already included.

The class is documented as thread-safe, so Find and the hook must lock State. The hook has to run before the device becomes visible to Enumerate, which means calling it while plugging, probably under the lock, and it must not call back into the bus. Tests should check that Find returns null after an unplug, that the hook fires before Enumerate lists the device, and that OpenSim fails the same way Open does for an unknown path.